The window class names "ScrMonitor" and "ScrClass" are written out as string literals in many places: the class registration, the monitor control, the saver windows and several test files. The config code also sits behind broad catch-all headers, so a file that needs one declaration pulls in everything. Each class name should have a single defining place that every creator, finder and test refers to. Headers should be narrow enough that each file includes only what it uses. That way a rename or typo cannot quietly leave a window unfindable.

Right now the monitor control is registered as "ScrMonitor" and the saver window as "ScrClass". Those literals are repeated wherever a window is created or searched for. The monitor control's OnCreate builds its own preview with CreateWindowExA and a static index of -1. The saver-window code has its own static CreatePreviewWindow that takes only the parent, so the two preview paths disagree. The controls test includes "config/config.h" and "config/runners.h" and matches on the raw strings. If any one copy drifts, FindWindowExA simply returns null, and nothing catches it until a test fails far from the cause.

I'll use kSaverClassName for the saver class and MONITOR_CLASS for the monitor control. Registration, creation and lookup all go through these. I'll also make CreatePreviewWindow public and have it take the parent and a RECT. Then the monitor control places the preview over its screen area, and RunSaverWindows passes PreviewArea(parent). Both callers start at index -1. The creation stays synchronous, because WM_CREATE reads the index before CreateWindowExA returns, so passing the address of a local is fine.

The config headers get split too. The controls test then includes config_sheet.h, hyperlink.h and monitor_control.h and drops host/saver_window.h. Other tests pick up saver_windows.h or resource.h, the sheet test uses IDC_MONITOR, and SaverMain uses IDS_SAVER_NAME. The controls tests should show two things. An empty-text monitor hosts a kSaverClassName child with window long -1 sitting over the screen area. That child also follows the screen area after a resize. Since the tests now find windows by the same constants the code registers with, a mismatch between them can't pass.